When the host sends more than a couple of events in one block, processEvents reads them by indexing the VstEvents array as declared. That array is declared with only two entries, which makes every later read out of bounds. Events beyond the second must be read reliably, because MIDI would otherwise be dropped or misread.

Today processEvents loops i from 0 up to events->numEvents and reads events->events[i]. The VstEvents struct declares its events member as a fixed array of two pointers, and hosts allocate the struct larger so that it holds numEvents entries. Indexing the declared array past 1 is undefined behaviour. Sanitizers or optimisers that trust the array bound may trap or misbehave there, even though the memory really is present. The intent is a trailing variable-length array, so I want to read the entries without going through the declared bound.

I take the address of the first entry as the struct's address plus offsetof(VstEvents, events) and index that pointer instead. Using &events->events[0] would read more simply, but it still derives the pointer from the two-element array. Working from the byte offset makes clear that the storage runs past the declaration. That needs <cstddef> for offsetof. The null checks for the list and for each entry stay, and so does the skip of non-MIDI types. A test should send a VstEvents with, say, five MIDI events and check that the plugin handles every one, ideally with a bounds sanitizer enabled.